The tournament tests feed players and results through screen coordinates: a player is entered by clicking row i at column 0, and a result is keyed at a row and a column worked out by hand (here j + 4 for a five-player, single-cycle table). Every test therefore carries knowledge of the crosstable's column layout, and any layout change would silently break them. Tests should instead say which player is being entered and which game (cycle, player, opponent) gets which result. Table layout should stay a display concern. All assertions and expected outcomes should stay exactly as they are.

Today `fivePlayers()` builds its tournament with `t.click(i, 0, {...})` to enter each player and `t.keyResult(i, j + 4, ...)` to record each game. The `j + 4` is a hand-computed column: in a one-cycle, five-player table the game columns start after five fixed columns. The withdrawal test does the same thing with `keyResult(2, 7, ...)` and `keyResult(2, 8, ...)`, which are only meaningful if you already know that 7 and 8 are the columns of opponents 3 and 4. So the model's public surface takes UI cell positions, and the tests depend on where the picture puts things.

The fix is to make the tournament speak in terms of games rather than cells. The other tests I am moving at the same time show the shape of it. `enterPlayer(i, {...})` replaces the column-0 click. `setResult(GameKey, GameState)` replaces `keyResult` with a key of cycle, player and opponent. `nextResult(key)` covers what a plain click used to do, which is advance to the next state. The row/column mapping (`rowCount`, `columnCount`, `columnOf`) goes into a `TableGeometry` that the picture side owns, and `TablePicture` takes over the coordinate-based `click`. I could have kept `keyResult` and only replaced the magic numbers with `columnOf(...)`, as some tests already do. That would still push a UI concept through the model and make every caller translate a game into a column and back, so I prefer the key-based call.

In this file the translation is mechanical, but I have to get the indices right. Cycles are zero-based in `GameKey`, so the single cycle is `{0, i, j}`. Column `j + 4` maps to opponent `j`, so column 7 is opponent 3 and column 8 is opponent 4. That gives `{0, 2, 3}` and `{0, 2, 4}`, which matches the test's own comment that player 2 meets 3 and 4 in rounds 4 and 5. The condition `i == 1 ? Win : Draw` and the loop bounds stay untouched. I am assuming, as with `keyResult`, that setting a result on one side also sets the mirror game for the opponent. That needs to hold in the new call, or the file bytes taken before `withdraw(2, 3)` would differ.

The tie-break code test also gets re-laid out, one code per line, which is just the formatter's output for these braced lists. The two code lists stay identical in content and order, and the round-trip and rejection assertions do not change.

Other test files need the same treatment. That covers the cycles tests, which also start reading dimensions through `TableGeometry::of(t)` and call `p.click` on the picture. It covers the withdrawal tests, whose `shown` helper can now take a `GameKey`. It also covers the four-player fixture and the junior-file generator. Any production caller of `click`/`keyResult` on the tournament probably needs to move to the picture or the new calls, and I still need to check for those.

As for what the tests should pin down, this file's expectations must pass unchanged with the new entry points. A withdrawal still has to forfeit the later games and be taken back to the same `fileBytes()`, and every tie-break code still has to round-trip through `fideCode`. Because the expected values stay the same, equal results show that the game-level calls land on the same cells the coordinate calls did.